Joining a folder and a file name into one path is written out separately in several places: this directory-counting code, the slide collection, the image module and the sorting session. The copies do not agree. Some return just the name when the folder is empty, while others put a "/" in front of it. We want one shared way of joining paths that every caller uses, so paths are built the same way everywhere. Separately, the record sort here recurses on both halves, and an unlucky order of names can drive it very deep. It should sort the same but keep the stack shallow.

This file has its own anonymous-namespace joinPath. It returns folder + name when the folder is non-empty and ends in "/", and otherwise folder + "/" + name, so an empty folder gives "/name". GetDirFileCount uses it to build the path it passes to Vxdllprocs::VXFileType. The slide collection and the image module each have a copy that returns the bare name for an empty folder. TSortingSession exposes a static JoinPath that behaves like this file's copy. I am replacing all of them with one shared helper in its own header and calling that from every site. I am not keeping one of the local copies, because they already disagree. The empty-folder case is where they differ, so I still need to check which behaviour the shared helper settles on, and whether GetDirFileCount can ever get an empty folder. The case it definitely has to keep is a folder with a trailing "/", including the root "/", where no extra separator may be added.

Other code changes with this. TSortingSession loses its static JoinPath and its declaration. The test doubles in RecordingViewer call the shared function. The existing session test that checks a trailing slash and the root should now exercise the shared helper directly. Each file that used a local copy needs the new include.

The sort is a Hoare-style quicksort over fixed-size records, using a middle-element pivot copied into the pivot buffer. Today it recurses into both [left, j] and [i, right]. With bad splits the recursion depth can grow with the number of records, and a large folder could exhaust the stack. The two parts are disjoint and each is sorted on its own, so the order in which they are handled does not affect the result. I will recurse only into the smaller part and loop on the larger one by moving left or right. That keeps the depth roughly logarithmic and leaves the partitioning itself untouched. The loop now runs only while left < right, so a range of zero or one record does no work instead of partitioning a single element.

Tests should check that sorting gives the same order as before for already sorted, reversed, all-equal and mixed name lists, including lists large enough that deep recursion would matter. For paths, the tests should cover the trailing-slash and root cases through the shared function.